The window-system interface has no way to ask for the current screen size or for the Caps, Num and Scroll Lock indicators, so callers cannot learn either. Also, the X connection is a hidden process-wide singleton that always stands in for an empty desktop when there is no display. Callers need both queries, and they need to own the chosen desktop, which is decided once at start-up.

Today the header exposes DefaultWindowSystem(), which returns a static X11WindowSystem. That object opens $DISPLAY on first use and acts as an empty desktop when it cannot connect. I want the caller to own the choice instead. OpenWindowSystem() will return a unique_ptr: the X11 system when it is Connected(), otherwise a NullWindowSystem. That also makes it easy to swap in a fake for tests. Any code that still calls DefaultWindowSystem() probably needs updating, and that needs a look.

I am adding two pure virtuals. ScreenSize asks XGetGeometry on the root window rather than reading the setup data, because the setup data keeps the size from connection time even after the screen is resized. It returns false with no display or on a trapped error. LockKeys returns a plain KeyLocks struct. It checks once whether XKB exists, then looks up the indicator atoms without creating them, so a missing name reads as off. On an error it resets everything to off. Every implementation needs both methods, including the null system and the test fake. Tests should pin several caps/num combinations against the real server, the root size, and all-off and false results with no display.